When a graph allocator is asked only for the planned buffer sizes, and the plan outgrows the buffers it already holds, those buffers are freed, yet the allocator still acts as if its plan were backed by memory. A later graph allocation should reserve real buffers again and give every node valid data, and it should not fail.

In tarn_gallocr_reserve_n_impl, the loop over buffer types frees each buffer that needs_new_buffer reports as too small and sets galloc->buffers[i] to NULL. Under no_alloc it then simply continues. The saved plan, including the leaf count in galloc->n_leafs, stays as it was. So tarn_gallocr_alloc_graph probably decides the graph still matches the plan and skips reserving again, leaving it with a NULL buffer behind tensors that need memory. The fix is to mark the plan stale in that branch by setting n_leafs to -1, so the next allocation cannot take the plan as still valid. I should confirm that alloc_graph does treat a leaf-count mismatch as "reserve again". I prefer this to allocating in that branch, because a size-only query must not reserve memory. The test builds a chain graph on a counting buffer type with no initial size. It checks that the size query reports 256 and makes no allocations. It then checks that alloc_graph succeeds with exactly one allocation, that the buffer size equals the reported size, and that a node has non-null data.